Playing a recording back through the app and running the batch player on the same recording should give identical output files. Today the batch player also copies the recording's own leading text into the output header, prefixing non-comment lines with "# ". So the two paths can probably disagree on the header. Scripted reprocessing should reproduce exactly what an operator gets from a playback.

The BatchPlayer test PlaybackHeaderCopiesThePlayedHeader pins the copying behaviour. After the processing block (tool version, date and time), the output header carries the played file's text up to its first "~". Comment lines and the first line are kept as they are, and other lines get "# ". A file with no tilde is copied whole. A file that starts with a tilde, or an empty one, adds nothing. I am dropping that copying. The goal is that a playback in the app and a batch run of the same recording produce the same file. A ScanControl test will check this by comparing the two outputs for a recording that has the counter words N and T, then for one whose frames lack them, played twice. The header then probably ends after the processing block, so this test no longer describes anything and goes rather than being rewritten.

Keeping the copy and teaching live playback to do it too is the obvious alternative. But the header's own text already has a convention: readers stop at the first "~". Rather than echo whatever precedes the frames, I want that text clean. The counter's text block is to be stripped of line noise and tildes before it reaches eepromData, and a ScanControl test should pin that. I still need to check what else in the batch tests assumed the copied lines.